The check scale window tests carry a standalone menu test, CheckScaleWindowMenu.FileMenuOpensOneComparisonWindow. It builds its own main window only to show that the Compare Check Scale command opens a single comparison window. The file also has includes it no longer needs. The one-window rule should be checked where the other single-window commands are checked, so each test file covers only its own subject and stays short.

Today this file does two things. Its fixture tests drive the check scale comparison window directly: keyed comparison, previews, and tolerances that survive reopening. A separate TEST at the end builds a MainWindowFixture, triggers mnuCompareCheckScale twice, and asserts that the client area holds one subwindow and that the active child is a TfrmCheckScale. That last test is about the main window's single-window behaviour, not about the comparison itself. The SingleWindowsInMain fixture already opens a main window for the defaults, ranges and maintenance commands, so I will move the check there. It will trigger the command twice, expect children() to be 1, check the active child's type, then close it with mnuClose so the defaults test that follows starts clean. I could have kept a second main-window fixture here, but that duplicates setup that the shared fixture now provides.

Once the menu test moves, QMdiArea, QMdiSubWindow, QApplication and ScriptedPrompt are no longer needed in this file. gtest probably arrives through MainWindowTestSupport.h, as the other test files now assume, so I will drop that include too. After trimming, the remaining fixture tests still need a build to confirm they compile.